Today the end-to-end peak tests cover only one isolated line: P on it is measured, marked and saved as one row of the table. Nothing checks what happens with a doublet, two lines about two FWHM apart. The dialog should report a multiplet of 2, with the line under the cursor marked. Each line's fitted curve should be drawn while the dialog is open. The saved table should hold one row per line, with the group's single chi2 and numbered by the first line. This path is what users rely on for overlapping lines, and it needs a test in the real application.

The current helper `espectro_con_linea` builds a noiseless spectrum with a single Gaussian at `CENTRO` on a flat `FONDO`, with each channel's count taken as the erf difference across the channel. The one existing test uses it to check P on that line, the mark, and a one-row table. To exercise a doublet I need two Gaussians in the same spectrum. So I am generalising the helper into `espectro_con_lineas`, which takes an initializer list of centres and defaults to `{CENTRO}`. The existing test then only changes the name it calls, and its spectrum stays the same. Each line keeps sigma `SIGMA` and area `AREA`, summed over the flat background.

I place the doublet left of the middle, at `PRIMERA = 200.3` and the second line two FWHM further on, 2 × 2.35482 × `SIGMA`, which is about 214.43. The cursor starts on channel 501, so Ctrl+Left must walk left and stop on a line. I pin it to channel 214 by waiting for "cn.cur=214 " in the info field, with the trailing space so 2140-style text cannot match. That makes the cursor's line the second one. The report must then show "Multiplete de 2", the second row starred at 214.43, and the first row unstarred at 200.30. Noiseless data make those two-decimal centroids exact enough to match as text.

The fitted curves need a pixel check. `hay_negro` is hard-wired to `NEGRO_E2E`, so I am turning it into `hay_color(img, color)` and keeping `hay_negro` as a thin wrapper, which leaves its callers untouched. The zone spans from three sigma left of the first line to three sigma right of the second. Channels map to screen columns as `X_GRAFICA + (c - 1) * wx / (CANALES - 1)`, with `wx = PWX - MENOS_ANCHO_GRAFICA`, over the graph's full height. Inside that zone I look for `RGB_LINEA_AJUSTE`. I capture before pressing Return, because the comment ties the curves to the report being open.

For the table I add `filas_de`, which skips the header and splits each remaining line with the existing `campos`. After G and Return, with only the table ticked, I poll until `doblete-picos.tsv` is non-empty within `Sesion::ESPERA`. I then require exactly two rows of 12 fields each. The checks per row are:
- field 0 within 1e-3 of its line's centre, in order
- field 5 within 1 of `AREA`
- field 11 equal to "1" for both rows, since the group is numbered by its first line
- field 8, the chi2, identical between the two rows

I use ASSERT on the row and field counts, so a short table fails clearly instead of indexing out of range. The table text goes into the failure messages.

Edge cases worth keeping in mind: equal-area lines leave the stopping point to the application's search logic, which is why I pin the exact channel rather than assume one. The zone's left edge relies on the integer truncation in the column mapping, which is fine for a presence check. Noiseless data make the tight centroid and area tolerances reasonable.

Alongside this, the statistical doublet test elsewhere moves to per-line coverage checks with more spectra. It also gets an overall coverage total across all cases. That complements the accuracy side, while this end-to-end test pins down only the interface: grouping, marking, drawing and saving.